The table test that cuts a bus into frames labels a reply or exception whose request was never seen by putting "unasked" after the length, as in "reply 11 unasked". It should read "unasked reply 11", with the qualifier naming the kind of frame ahead of its size. The test also decides whether to fold runs of noise together by splitting the rest of the bus a second time. That makes the expected strings depend on a hidden second pass. Noise should be merged only from the cuts the test actually makes, and the expected cases should be updated to match.

Today the loop in a_bus_framed_by_length_and_check_bytes builds one string as it goes. For each cut it appends a name and a length, and it adds a trailing " unasked" when a reply or exception has asked false. Noise is handled with a running counter, noisy. After a noise cut, the loop calls split again on the bytes that follow, with the current last request. If that call also says noise, the loop skips printing and continues, so only the final piece of a run is printed, carrying the summed length. This works, but it depends on a second, speculative call agreeing with what the next iteration will really compute. It also ties the merge to the rest of the bus rather than to the cuts actually taken.

I want the output built from the real sequence of cuts. So I will collect pairs of label and length in a vector. The label is the kind's name, prefixed with "unasked " when a reply or exception was not asked. When the label is "noise" and the previous entry is also noise, the new length is added to that entry. Otherwise a new entry is pushed. After the loop I join the entries with ", " into the string that EXPECT_EQ compares against the case's cuts. This drops the noisy counter and the look-ahead call entirely. at still moves by k.len, now after the entry is recorded. The handling of last stays as it is: it is set from a request and cleared on a reply or exception.

I chose to merge after the fact rather than keep the look-ahead and only move the word. The look-ahead is the fragile part. Merging adjacent entries can't disagree with the cuts, because it only ever looks at cuts already taken. Putting "unasked" into the label, rather than tacking it on at the end, also keeps the merge rule simple. Only the plain "noise" label folds, so an unasked reply is never merged with anything. Two unasked frames in a row stay separate, as the "replies whose requests were not seen" case needs.

Edge cases to check. Noise at the very end of the bus must still be reported; it is, since every cut is recorded. Noise between two frames must stay its own entry. In "noise before an answer leaves it an answer", the noise must not merge into the request before it or the reply after it. The "a complete frame wins" case should still give a single noise 7 before request 13. Any case where split returns noise in several pieces should now merge naturally.

The expected strings need rewriting to the new order. That applies to the broadcast case, the unasked replies and exception case, and the other unit's reply after an unanswered request. The comment on the cuts field should say that "unasked" marks a reply whose request was not seen. The asked cases and all the lengths stay the same. So the test pins down that only the wording and the merge mechanism change, not where frames are cut.